Today the shared writer that serializes frame sends on one connection makes each waiting sender write its own frame in its own turn. Many small frames queued behind a busy write each cost a separate write call, and over TLS a separate record. I want the senders waiting behind the current one to leave together in the next write. The bytes on the connection must stay the same: whole frames, first come first out. Each carried sender should get the result of that shared write. Throughput under many small concurrent sends matters, and per-frame system calls and TLS records are the bottleneck.

Right now send_here either takes the turn or links a Turn into an intrusive list, first_waiting_ to last_waiting_, through enqueue and dequeue. It waits on a LocalWait until granted, then calls write_locked with its own single frame. That write is a two-piece gathered write, header then payload, and release_turn hands the turn to the next waiter. So N queued frames mean N round trips through the write half, even though they are all sitting in memory while the previous write runs. The fix is for the sender who holds the turn to sweep the waiting senders' frames into its own write.

I'll keep the strict-order turn mechanism and add a second role. While it holds the turn, the holder pops waiting Turns oldest first into a carried list, moves their frames into a batch_ vector and writes everything in one gathered write. Each Turn therefore needs a pointer to its frame, an optional result, and a carried flag. With two lists I'll factor the linking into a small Line type with push, pop and remove. I could instead have each waiter copy its frame into a shared buffer, but moving the Frame into batch_ avoids copying payloads. It also means a carried sender that goes away, say cancelled, leaves its bytes behind intact, so the frame still goes out whole. Headers need stable storage for the life of the write, so they go in a vector reserved up front, and the buffer pieces in another vector.

The write-half interface has to change from a fixed pair of buffers to a span of buffers. The SSL half must be adapted: skip empty pieces, then coalesce a short first piece with the start of the next into one record. The recording test half must log variable-length call shapes. I'll bound a batch by frame count, MAX_BATCH_FRAMES of 32, which is 64 pieces for a single writev, and by about MAX_BATCH_BYTES of 512 KiB. The frame-count check counts the holder's own frame. A waiting frame larger than MAX_FRAME_LEN shouldn't stop the sweep. It is popped, marked carried with an InvalidInput "frame too large" result, and skipped, just as its own send would refuse it.

Edge cases first. Settling carried senders has to happen on every way out. On success or failure they get the write's Status. If the holder is cancelled mid-write, the Held guard breaks the writer and settles them with Interrupted. Resuming a carried sender may drop the last reference to the writer, so settle_carried should pin it through weak_from_this. A carried sender's own cancellation ends its wait as Interrupted, while the frame still leaves. On wakeup, send_here must check turn.result before checking granted.

The test should queue six senders behind a gated first write, with sender 3 oversized. Sender 0's frame goes alone as a 9-and-2 write. Sender 1 then carries senders 2, 4 and 5 in a single eight-piece call. The frames parse as ids 0, 1, 2, 4, 5. Sender 3 gets InvalidInput. A second case, where the batch write fails, checks that every carried sender fails while sender 0 succeeds. The existing call-shape expectations also need updating to the vector form.